The shared messages module in the foundation layer builds its own message boxes. It pulls in QApplication and QMessageBox, so every tool or test that links the foundation code needs Qt Widgets. Any message or question raised without a sink installed tries to open a modal box, which can block a headless run. I want the foundation code to have no widget dependency. With nothing installed, a message should be logged and a question answered No, so nothing destructive happens unasked. The application should still show real message boxes, supplied by its window layer.

Today `active()` returns the installed sink from `current()`, or else a static `BoxSink`. `BoxSink` maps `MsgIcon` to a `QMessageBox` icon and runs a modal box parented to `QApplication::activeWindow()`. For `ask` and `askDefaultNo` it shows Yes/No buttons and sets the default button. So whenever nothing is installed, the foundation layer itself reaches for widgets. That is why it includes QApplication and QMessageBox. It is also why a test or tool that forgets to install a sink ends up with a dialog.

I could keep `BoxSink` and have each test install its own sink, but the widget dependency would stay in foundation. Instead I am moving the box behaviour out to the window layer. In its place I am adding a second, separate slot, `fallback()`, with a `setDefaultSink` to fill it. The slot has to be separate from `current()`. `setSink` is meant for temporary overrides, such as a test capturing messages. Its header already promises that `setSink(nullptr)` goes back to message boxes. With a separate default, that promise holds whenever the window layer has registered one. The order becomes the installed sink, then the default, then a built-in `LogSink`.

`LogSink` writes through `qWarning().noquote()`, so foundation only needs QDebug. `show` logs the title and text. `ask` logs the question with "-> No" and returns false. I am not overriding `askDefaultNo`, so its result depends on the `MessageSink` base. I need to check that the base version forwards to `ask`; if it does, it returns false too. Ownership stays with the caller, as it already does for `setSink`. The header for `setDefaultSink` should say the default is the window layer's message boxes.

Other code has to follow. The window layer, probably at application startup, needs a sink built on QMessageBox that reproduces the icon mapping and default buttons, and it must register it before any message can appear. Tests should cover four cases. With nothing installed, `question` and `questionDefaultNo` return false and `show` only logs. A registered default is used when no sink is installed. An installed sink takes precedence over the default. `setSink(nullptr)` falls back to the default rather than to the log.